Three lifeline flaws. When the phone friend names an answer, the answer's caption is pasted after his phrase unchanged, so its capital letter lands mid-sentence. Common words should read in lower case there, and proper names should keep their capitals. On questions where the audience knows the answer, a lucky draw can still put a wrong answer ahead of the correct one, which should never happen. Finally, the question clock keeps running while the poll's bars grow, so the player loses time before the poll can even be read.

In UsePhoneFriend, when the chosen phrase names an answer, FriendAnswerText holds the answer's caption exactly as shown on the board. It is then framed as the phrase, the caption and a full stop. Captions start with a capital, so the friend says something like "…это Верно 1-…". I want the caption rewritten as it would stand inside a sentence. It must not simply be lowercased, because place names like Австралии must keep their capital. Only words the question bases themselves write in lower case should be lowered, so I pass WithinSentence the set of CommonWords gathered from m_questions. The tests now compare the named answer case-insensitively, and they check that "Верно " becomes "верно".

In UseAudiencePoll, the knowing branch draws Share(1) for the correct answer, then draws Share(2) and Share(3) from what is left, and gives the remainder to Share(4). Nothing stops a wrong share from exceeding Share(1); an 80 remainder on answer 4, for example. I could redraw until the result fits, but that changes how many random draws are used and breaks the pinned draw sequences. Instead I find the largest of Share(2) through Share(4) and, only if it is strictly greater than Share(1), swap the two values. The total stays 100 and the draws stay the same. The guessing branch stays as drawn. Tests should pin a swap with answer 2, a swap with answer 4, a case where nothing moves, and a guessing case where a wrong answer stays ahead.

For the clock, I hold it when the poll animation starts, guarded by a flag m_pollHoldsClock so that a second start cannot hold it twice. I release it once the step counter reaches the largest of the first four entries of PollShare, when all bars have grown. ReleasePollClock clears the flag with std::exchange, so a second call does nothing. That matters because it runs on every later tick and again at kPollTicks.

The hold must also be released when the animation is cut short. StopPollAnimation clears the task and releases the clock, and the places that used to just clear TaskActive for the poll should call it instead: ChooseAnswer, ShowStartScreen and the end of PollAnimationStep. A test should check that the clock does not advance during the growth and resumes afterwards, including when an answer is chosen mid-animation.